The headless command-line runner and the stress tests each define their own window-less implementation of the Host interface. The two copies are nearly identical but have already drifted: they answer confirmations differently and report different window sizes and tool-window positions. Every new Host method has to be added in both places. I want one shared window-less host that both the headless runner and the tests use, so the interface is stubbed once. The runner keeps declining every question, and the tests keep accepting.

Right now the headless runner defines `HeadlessHost` in an anonymous spot beside its usage text. It answers `Confirm` with false, returns nullopt from the file choosers and `ToolWindowPosition`, and reports a zero `ClientSize` and `FrameExtra` with a 65535 by 65535 `MaximizedSize`. The stress test file has its own `NullHost` with the same overrides, except that `Confirm` returns true, the sizes look like a real screen (1200×800 client, 16×60 frame, 1920×1040 maximized), and tool windows sit at (0,0). Because both files copy the whole `Host` surface, any change to that interface means editing both, and nothing keeps them consistent.

I'll move a single `NullHost` into its own header, `NullHost.h`, and include it from both places. The one difference that really matters to callers is how `Confirm` answers. The runner must decline every prompt so that nothing is overwritten or discarded without a person agreeing. The tests want prompts accepted so that editing paths run to the end. So the shared class takes a constructor flag for the confirm answer. The runner uses the default, `NullHost host;`, which keeps its decline-everything behaviour. The test file constructs `mw::NullHost host(true)`. I'd rather not keep two subclasses, because that just brings the duplication back. I still need to settle which size and tool-window values the shared class reports, and check that neither caller depends on the numbers it used to get.

The test file's class qualified its types with `mw::`, and the runner uses `Host` unqualified, so the header must put `NullHost` in `mw` and both files must pick it up from there. The build files probably need the new header listed. A test should pin down that a default-constructed host declines `Confirm` and that the flag makes it accept. The existing stress tests should keep passing with the shared host.